In the Qt front end, dialogs misbehave in three ways. A window that is already on screen and then becomes modal does not block the main window, so the main window keeps taking clicks beside it. When the model moves keyboard focus to a control, for example the first field when adding or editing a profile, the Qt side ignores it. Keyboard mnemonics on top-level views can clash with letters the main window's own controls already use, and a mnemonic such as "(&A)" makes a text wider without its frame growing to fit. Modality, focus and mnemonics should all follow the model.

Today `windowChanged` handles `WindowShown` and `ModalStart` together. On `ModalStart` it pushes the window onto `modal_` and calls `setWindowModality(Qt::ApplicationModal)`, then shows, raises and activates the dialog. Qt only applies a modality when a window is shown. If the dialog is already visible when it becomes modal, the modality is set but has no effect, and the main window stays clickable. The fix is to compute the wanted modality from `ui::Application::shared().modalWindow() == &window`. If it differs from the dialog's current modality, I hide the dialog first when it is visible, set the modality, and then show, raise and activate it. The same check also drops a dialog back to `Qt::NonModal` when it is shown again and is no longer the modal window. I put this in a helper, `showDialog`, so the cases that show a window share it. I choose the wanted value over a flag tied to `ModalStart`, because that flag is exactly what misses a window that is already open.

The model now has `Window::firstResponder()`. I handle `ui::Change::FirstResponder` by looking up the mirrored widget with `find` and calling `setFocus(Qt::OtherFocusReason)`. If there is no responder or no widget, I do nothing. The profile controller calls `focusFirstField` when adding or editing, so this is the path that should put the caret in that field.

For mnemonics, `layout()` used to call `linkKeyboard(*widget)` after placing frames. Two things need to change. Top-level views shown inside the main window must leave alone the letters in `reservedMnemonics_`, which are set through the new `setReservedMnemonics`. So I pass that string when `widget->window() == mainWindow_`, and an empty string otherwise. Also, adding a mark like "(&A)" widens the text after it was measured. So I split the frame and dialog sizing out into `place()`, run it first, link keyboards, and run `place()` again only if some `linkKeyboard` call reports that a text changed. That means `linkKeyboard` has to return a bool and take the reserved letters, and its declaration needs a look.

Tests should check three things. A dialog that is already open and becomes modal blocks the main window. `makeFirstResponder` moves Qt focus to the right widget. Texts stay whole after mnemonics are added. Test helpers that compare shown text should strip mnemonic marks first.